Two gaps in the tree's tests need closing. First, nothing checks that Page Down, Page Up, Home and End skip what the user cannot reach. That means children of collapsed branches, roots hidden while filtered visibility is on, and a disabled item's subtree. Second, the search thread's keep-alive getter and setter might wait on the lock the worker holds while it waits for the main thread to take its end notification. If so, the UI thread hangs. Both behaviours need to be pinned down so neither can regress silently.

The key tests cover rows of differing height and Left/Right expanding and stepping between parent and child. None of them combines paging with collapsed, filtered-away or disabled items. I want a single-select tree of 60 roots. Roots 0, 1, 3 and 58 each get three collapsed children. Roots 0 and 59 are hidden, root 1 is disabled, and filtered visibility is on. I take the page size as GetVisCount() - 1. From r[2], Page Down must land on r[2 + page], so collapsed children are not counted. Home must land on r[2], passing the filtered r[0] and the disabled r[1] without entering r[1]'s children. End must land on r[58], passing the hidden r[59] without entering r[58]'s collapsed branch. Page Up from there must reach r[58 - page]. Whether the navigation code already does all of this still needs a look when I run it. The disabled case is the one I trust least.

The search test resumes a thread and calls Prolong on it, then busy-waits for Ending. Its comment explains that the worker's end notification waits for the main thread, and the main thread does not look until the worker ends. Calling KeepAlive and SetKeepAlive in that window shows whether they take the same lock the worker keeps while it is parked. If they do, the main thread deadlocks. The real fix probably belongs in the thread class: release the lock before the notification, or let the accessors avoid blocking on it. I still need to check which. The test should expect KeepAlive() to be true after Prolong and expect SetKeepAlive(true) to return.

The existing unbounded wait turns any such bug into a hung test run. I am capping it at 600 polls of 5 ms and then asserting Ending(), so a regression fails with a message instead of hanging. The later timing check of at least 1000 ms and the Prolong-too-late check stay as they are.